The FaceFromDraw test builds a named vector of draw/face pairs and only then loops over it. That is more ceremony than a small table of cases needs. Make the cases read inline with the loop, keeping the same values and the same assertions, so the test is shorter and easier to scan.

Right now the test declares `draws` as a `std::vector<std::pair<float, int>>` and then iterates it with a structured binding. The vector is used only once, so the name and the explicit type add nothing. I can iterate a braced initializer list directly inside the range-for. For that to deduce, the first element has to name its type. If I write `std::pair{0.0F, 1}`, CTAD gives `std::pair<float, int>`, and the remaining braced entries convert to that type. This also drops the heap-allocated container. The trailing comment about the largest draw below 1 can't sit next to its pair cleanly anymore, so I'll move it above the loop as a note about the last case.

The cases themselves stay the same: 0.0 maps to 1, 0.1666666 to 1, 0.5 to 4, 0.8333333 to 5, and `std::nextafter(1.0F, 0.0F)` to 6. That last one is still the edge that matters, the largest float below one landing on the top face. The assertion and the `<< draw` diagnostic stay unchanged. The `<vector>` include may become unused, and that's worth checking.